The test that checks corrupted patch files against the reference applier builds its damaged inputs with inline code nobody else can reach. Other tests, such as ones for the new streaming record reader, need the same kinds of broken patches and shortened originals. Make that corruption reusable without changing what the existing test generates.

Today `Apply.CorruptedPatchesAgreeWithTheReference` picks one of four damages with `pick(rng, 4)`. It flips one to three bytes of the patch, guarded against an empty patch, or cuts the patch to a random length from zero up to its full size. It can also shorten the original, so that replace records may reach past its end. Otherwise it appends one record through `append_expected_record`, with a command in 0..2, an offset up to `original.size() + 299` and data of up to 255 bytes that may be empty. Those last inputs include deliberately invalid ones, covering unknown commands, zero lengths and offsets past the end. I will lift this unchanged into the shared helper file next to `random_pair`. Copying the switch into each new test would let the copies drift apart.

The helper takes the generator, the patch and the original all by reference, because one case changes the original rather than the patch. Keeping the same `pick` calls in the same order means a given seed still yields the same inputs. Existing failures therefore reproduce exactly. The helper header probably needs a matching declaration. The existing test should pass unchanged once it calls the helper. A later test, perhaps for the C reader, can then reuse the same corruptions.